The advanced filter field misbehaves around its grey example text. After switching between the example and real text a few times, the colours can drift: the example may stop looking grey, or typed text may not take the normal text colour. Focusing the field clears the example, and the field then counts as edited, so leaving it untouched can write an empty filter instead of bringing the example back. The clear and apply buttons also react to a bare mouse release rather than a proper click.

Today greyColor() reads the disabled Text colour from m_edit's own palette, and textColor() reads the active WindowText colour from that same palette. setGrey probably writes one of these colours back into the edit's palette. If so, every toggle reads a palette we have already changed, so each colour can feed into the other. WindowText is also the wrong role for text typed into a line edit. I want both colours to come from a palette the grey never touches. That means the parent widget's palette, or QApplication::palette() when the edit has no parent. The grey becomes the PlaceholderText role, and the normal colour becomes the active Text role. I prefer this to caching the colours once at construction, because it still follows palette or style changes made later.

In EditEnter, when the example is showing, m_edit->clear() runs. I believe that marks the QLineEdit as modified, so the exit path treats the empty field as the operator's own edit. I'll call setModified(false) right after clearing. Then focusing and leaving without typing restores the example and saves nothing. This still needs a look at the exit handler, to confirm it actually checks isModified().

The button hookups switch from TImageButton::mouseUp to clicked, with lambdas that take no argument. The other forms are making the same switch, so TImageButton needs a clicked signal. I should check that it exists and that it fires only when the press and the release both land on the button. Tests should cover three things. Toggling grey several times must leave both colours stable. Focusing and then leaving the field while the example shows must restore the example and write nothing. A press that is released outside a button must not trigger clear or apply.